The vocabulary invariant checker overlooks two kinds of damage. It skips contextual links completely, so a contextual link without its counterpart on the target word is never reported. It also never confirms that each word can still be looked up by its number and by its text. Now that words can be removed, merged and corrected, both checks are needed to catch broken bookkeeping.

In CheckWord, a contextual link currently hits a bare `continue`. That skip is there because the two sides of a contextual pair can carry different weights after the user reweights one of them, so the weight-mirroring comparison used for next/previous links does not fit. Skipping the whole link goes too far, though. Contextual links are always made in both directions, so the presence of the link back is still an invariant. I will keep skipping the weight comparison and report only when `target->colConLinks().Find(word.nNoNo())` comes back null.

In CheckInvariants, every word must be found again through `vocab.Resolve(nNoNo)` and through `vocab.Find(strWord)`. Merge, Remove and the new text correction all change the number and text indexes, and this check catches an index that has drifted out of step. A word with empty text cannot be filed, so it is found by neither lookup and gets exempted. A test should cover four cases: a one-sided contextual link is flagged, asymmetric weights alone are not flagged, a word whose text index is stale is flagged, and an empty-text word is not flagged.